Windows built from templates can now carry a menu bar. Menu item texts have mnemonics that Qt has to show with an '&' mark, with literal ampersands doubled. Today only buttons get this treatment, and only when their text matches their template label. Menus need the same marking so their access keys work and show correctly.

Right now ButtonText does two jobs at once. It decides whether the mnemonic applies, which is only when t.mnemonic >= 0 and the text equals t.label. It also builds the Qt string: it puts '&' before the mnemonic's whole UTF-8 character, doubles every other '&', and places the mark at the end when the index equals the text length. Menu items are not ControlTemplates. They probably get their text and index from the new SplitMnemonic, so they cannot go through ButtonText as it stands. Copying the loop for menus would risk the two copies drifting apart on the UTF-8 handling.

I'll move the loop into MarkedText(text, mnemonic), where -1 means no mark. ButtonText then only decides which index to pass and calls it, so button behaviour stays the same. The declaration goes in the header next to ButtonText. A test should check a multibyte character as the mnemonic, that "&" comes out as "&&", that a mnemonic at the end of the text is handled, and that -1 produces no mark.